The native unit tests repeat checks that the project probably already makes elsewhere, likely through the Python tests. One of them also depends on how much physical memory the test machine has. The memory-limit test for working sets should leave this file so the native suite keeps only cases not covered elsewhere. The result should be a smaller suite that gives the same answers on any machine.

The MemoryLimit test asks physical_memory_bytes() for the machine's memory and derives most cases from it. It expects rows_size to throw WorkingSetTooLarge for a shape of half that memory in doubles, in either dimension. It expects std::bad_alloc when the count itself overflows, expects require_resident(SIZE_MAX, SIZE_MAX) and an oversized history_capacity to be refused, and pins the exact what() text of WorkingSetTooLarge. Because most inputs come from the host, the test checks a different case on each machine. It also duplicates the refusal checks that, as I understand it, are probably made where users actually reach these limits.

I will delete the whole test rather than trim it. Keeping only the bad_alloc overflow case or the message check would leave a partial copy of coverage that lives elsewhere. The neighbouring Numeric and NaNTiedSorts tests stay as they are. The tour test file is shrinking the same way, and its comment now says that entries beyond the matrix are checked through two_opt from Python. Before deleting, I still need to confirm that the Python tests really exercise the refusal of an oversized working set and the exact message wording. If they do not, that coverage has to be added there.